The event checker misjudges bit-gate reset batches in two ways. When a step is retried, the same gate is reset again within one thread, and those resets get merged into the earlier batch instead of being treated as a new one. Also, each batch is compared against the bit-gate map as it stands when the batch is closed, not as it stood when the batch began. If the map changes in between, correct runs fail. Retried steps should be checked as separate batches, each judged against the gates that were live when it started.

Right now `CheckEvents` groups reset puts per thread into a `Batch` holding a start time, the quiet time since the last read, and the list of gates. When a batch closes, its gates go through `sameAs` against an expected list built from `live_.bitGates`. For the comm thread that list is filtered by the first gate's four-character address prefix, and for other threads it is the whole map. The trouble is that `live_.bitGates` is read at close time. If the map changes while a batch is still open, the expected set no longer matches what the batch was trying to reset. Separately, nothing starts a new batch when a gate shows up a second time. So a retried step just appends to the open batch, and the comparison fails.

My fix is to copy `live_.bitGates` into the batch when its first gate arrives, the same moment `ms` and `quietMs` are set, and then build both expected lists from that copy. I'd rather do this than try to work out the right map later, because the batch's own start is the only point where "what should be reset" is clear. Before a reset put is added, I check with `std::count` whether its gate is already in this thread's batch. If it is, I call `closeBatch` first, so the retry begins a new batch with a fresh copy and its own quiet-time measure.

Tests should cover a retried step that resets the same gates twice and passes as two batches. They should also cover a bit-gate map change in the middle of a batch that no longer triggers a false failure. A third test should confirm that a genuinely incomplete batch still fails.